When saving the label layout fails, the error box in frmEtiketindeling reports the program connection's last error, or a fixed "connection is closed" text. That last error may belong to some other statement. The box should show the real reason the save failed, so users and support see the actual cause.

Today cmdSave_Click builds the bracketed field list and calls LabelLayout::store, which returns only a bool. On false, the form fetches ProgramConnection() again and shows db->lastError(). If there is no connection it shows a fixed string. A failure from the write itself is never passed up, so the box can show a stale or unrelated message. Store is being reworked to return a CoreOutcome<> that carries a Failure with a description. The form should take that outcome, check failed(), and pass failure->description to ShowErrorBox. The kProviderFailed code, the source name and the "cmdSave_Click" procedure stay as they are.

With this, the form no longer needs ProgramConnection() or its own missing-connection branch. Store reports that case as a closed-connection failure. Store also no longer checks isOpen up front, so I need to confirm that a write on a closed connection gives a sensible description. A test should make store fail and check that the box shows that failure's description and that the form stays open, not unloaded.